Several GUI test files each define their own identical `pathIn` helper, which builds a QString path for a named file inside a `ScratchDir`. The duplication means any fix or change has to be made in every copy. The test support code should provide this helper once, and every test should use that shared version.

Right now this test file defines `pathIn(const ScratchDir&, const char*)` in its anonymous namespace. It joins the directory and the name with `operator/`, then converts the result through `string()` to `QString::fromStdString`. At least three other test files carry the same four lines word for word. A shared support header is the natural place for it, next to `readBytes`, `writeBytes` and `ScratchDir`. I'm giving it a small header of its own, `support/scratch_paths.h`, rather than adding it to `scratch_files.h`. That keeps the Qt `QString` dependency out of the plain file helpers, which is probably why it was written locally in each file in the first place.

In each test I include the new header, add `using chisq::test::pathIn;` next to the other using-declarations, and delete the local definition. The signature and conversion must stay exactly the same so that no call site changes. That includes the narrow `string()`, which could lose non-ASCII directory names on some platforms. The existing file dialog and save/load tests pinning the paths they type are enough coverage. The main thing to check is that no second local copy is left over and clashing with the using-declaration.